UltraStar imports reject or garble files that other karaoke players accept. A file saved as UTF-16 with a byte order mark is read as single-byte text. An #ENCODING tag naming a real code page outside the small built-in set gets an "unknown #ENCODING" warning and a guessed decoding. A line break written as a bare "-" with no beat stops the whole import with "a line break without its beat". Such files exist and sing fine elsewhere. They should import with their text intact, and the break should be placed sensibly. Anything guessed should be reported as a warning, never silently.

Today ParseUltraStar starts from cp1252 and reads the #ENCODING tag through EncodingTag. If EncodingByName does not know the tag, it warns, unless the tag is empty, AUTO or LOCALE. It then guesses between UTF-8 and cp1252 with IsUtf8 and decodes once with DecodeToUtf8. Nothing looks at a byte order mark, so a UTF-16 file goes down the same path and becomes garbage. Any name outside the few SourceEncoding values falls straight to the guess, even when it names a code page we could decode.

I want decoding to try three things in order. First, DecodeUtf16 handles a file with a byte order mark. That is probably the same check the LRC reader is starting to use, and a mark should outrank whatever the tag claims. Second comes the tag, and I compute up front whether we are guessing at all: no tag, AUTO or LOCALE. When not guessing, EncodingByName still comes first. Failing that, DecodeNamed gets a chance with the raw name, since it probably covers a wider set of encodings than the enum. Only when both fail do the warning and the UTF-8/cp1252 guess apply, and the warning is only raised for a real, unrecognised name. Keeping the guess flag separate also means AUTO or LOCALE is never handed to EncodingByName or DecodeNamed. I prefer this to widening SourceEncoding, because the rest of the code does not need to know about every code page.

The line-break case fails in the branch for '-' lines. When ParseInt finds no beat after the mark, it errors out. I only want to relax this for a line that trims to exactly "-". Anything else unreadable, such as "- x", should keep failing with the same message. A bare break still has to close the current lyric line, so it falls through to the existing code that opens a new entry in lines.

In absolute mode a bare break needs no beat. In relative mode the offset does matter, because later notes count from it. The nearest honest reading is the end of the note just before: that is where a writer omitting the beat most likely meant the line to end. So I keep lastNoteEnd, set after the range check on each note to beat + offset + length. A bare break in relative mode then sets offset to it rather than adding. lastNoteEnd is updated for every note, not just those taken for player 0, 1 or 3. That follows the file's own order, which is what a relative offset counts along. A bare break before any note leaves offset at 0.

The import should not hide this. I count bare breaks and remember the line number of the first. After the notes are read, one warning next to the duet warning gives the count and that first line, instead of one warning per break.

Tests should pin several things down. A UTF-16 file with a byte order mark decodes correctly whatever its tag says. A supported name outside the enum decodes without a warning. A nonsense name still warns and guesses, and AUTO still guesses silently. A bare "-" in absolute mode ends the line without error. In relative mode, notes after a bare break start from the previous note's end. "- x" is still rejected, and the warning reports the right count and first line.